Long digital runs schedule events at the wrong time. The run always ends at a fixed one billion ticks, whatever the analysis asks for. The sum of the current tick and a delay is also computed in 32 bits, so it can wrap to an early tick. The run should end where the analysis says, and a late event must never land early.

Right now InitDigitalTimeScale sets d.endTime to a fixed 1000000000u, so the end of the run never follows the analysis. Every scheduling site computes its target by adding a delay to a 32-bit tick: time plus a static_cast of the delay to std::uint32_t. This happens in ScheduleGateOutput, ScheduleFlipFlopOutput, the load delays in ScheduleDigitalChange and ScheduleGateCoreChange, and ApplyCancellation. A run can reach about 2.5e9 ticks and a delay can reach 2^31, so the sum can wrap around. A wrapped sum lands before now, where it is taken as an immediate change, which is wrong.

I'll add a small inline helper in this header. It does the sum in 64 bits and clamps it to 0xFFFFFFFF, a tick no run reaches. It also clamps at 0 for a negative result. Clamping is better than widening every time field to 64 bits, because it keeps the tables as they are. InitDigitalTimeScale takes endTicks, which defaults to the old value so existing callers still work. StartDigitalRun should pass the analysis end tick. Tests should check that a delay near 2^31 added late in a run saturates and does not wrap, and that endTime follows the given end.